The capture layer in the bench interposer records only SELECT/WITH statements. It drops the UPDATE, INSERT and DELETE statements the service sends. On Firebird it also misses anything run through execute-immediate. The bare side of a benchmark therefore cannot replay a tick's writes, so whole-tick comparisons understate what the service does. Separately, the HTTPS exchanges made through libcurl are timed only under the profiler's label. Nothing accumulates their total time, so per-document HTTPS cost cannot be set against a bare libcurl baseline. Both gaps are wanted closed so the comparisons are fair.

Today the PostgreSQL hooks, PQsendQuery and PQsendQueryParams, call capturaSelecao on whatever selecaoDaMensagemPG pulls out of the message. So only selections reach the capture. The Firebird isc_dsql_prepare hook does its own filtering. It builds the text, checks comecaCom for "SELECT" or "WITH", and captures only those. isc_dsql_execute_immediate captures nothing at all, and that is the path a Firebird UPDATE can take. The benchmark driver now wants to replay a tick as whole processes and to run "the tick's changes" bare. That needs the changes on record per connection.

The capture side gains capturaInstrucao, which files a statement under selecoes or alteracoes (UPDATE/INSERT/DELETE) on the current connection and ignores anything else. That moves the keyword test out of the interposer. I would rather route every hook through that one classifier than repeat a prefix check per hook, because the Firebird and PostgreSQL paths currently disagree on where filtering lives. For PostgreSQL I switch to instrucaoDaMensagemPG, the same extractor the profiler already uses for formaDe. selecaoDaMensagemPG probably yields only selections, so it would hide the writes. Someone needs to confirm that instrucaoDaMensagemPG unwraps the layer's cursor statement the same way, or the recorded selections change shape. For Firebird, prepare and execute_immediate both pass texto(sql, tam) straight in. A statement that is prepared and then executed is captured once, at prepare, and execute-immediate texts are captured once, at their only call.

Edge cases follow from comecaCom. It matches prefixes, apparently case-insensitively given its loop. Leading whitespace or comments would make a statement fall into "neither" and vanish silently. That is acceptable for a benchmark but worth knowing. Statements like COMMIT or SET are dropped on purpose. Capture only appends when a connection has been recorded (gravando non-empty), so writes before the first connection are lost, as selections already are.

For HTTPS, curl_easy_perform is still wrapped in mede for the profiler. I also take Relogio::now() around the whole call and pass the elapsed seconds to somaTroca from the new Trocas header. That gives the driver a running total of exchange time whether or not profiling is active. The driver can then compare per-document HTTPS time with bare libcurl (razao_troca) separately from the whole tick (razao). The timing includes mede's own overhead when profiling is on, which I accept. Trocas.h must declare somaTroca, and Relogio must be visible here, probably through Perfil.h.

A test should pin down three things. First, a captured tick records the tick's UPDATEs under alteracoes on both backends, including the execute-immediate ones on Firebird. Second, selections are still recorded exactly as before, with the same count. Third, after a tick with uploads, the summed exchange time is positive and no larger than the tick's wall time.